When a histogram's sample point is given as a plain number with no unit, it is read as the base unit (for example 5 Hz) instead of the unit the x values are shown in (5 GHz). Unitless sample points should follow the x-axis unit, matching what users typed.

The histogram family takes a sample point as a `Value`. When that value carries `Units::kNoUnit`, the current path probably treats the bare number as already in base units. So 5 becomes 5 Hz against x values displayed in GHz, which lands the sample point far from the data and gives a misleading variation key and outcome column. The fix belongs where the sample point is matched against the x values. A unitless number should be scaled by the display unit of the x axis. A value that already has an explicit unit must keep its meaning. I would rather do this in that one place than make every caller attach a unit, since a bare number is what a user naturally types. The earlier cases in `HistogramDataNamesItsOutcomesAndTheSamplePoint` still need to pass unchanged.

The test I'm adding to that existing test builds a histogram from `Flat(1)` with x-value pairs {0, 10} and {2, 4}, a count of 4, and sample point `Value(5.0, Units::kNoUnit)`. It should pin two things. First, the curve variation key reads "F=5GHz", so the label shows the interpreted unit. Second, data column 1 equals {1, 0, 0, 1, 0}, so the numeric outcome reflects a sample at 5 GHz, not 5 Hz. Checking only the label would miss the case where the display is right but the number used in the computation is still wrong.